Several test files each define their own private copy of the same "does this path exist" check, and some use generic file-local names. The tests should share a single existence check from the common test support, so the copies cannot drift apart.

In this test file, a local `exists` in the anonymous namespace calls `::lstat` and reports whether it succeeds. The temp-file tests carry the same copy. Meanwhile, other test files are renaming generic file-local names: `populate`, `gLock`, `kGuard` and the `record*` stat and open wrappers. That probably aims to keep test sources from clashing if they are ever compiled together. A helper named `exists`, defined identically in two files, would clash the same way. Renaming it in each file would keep the duplication, so the better fix is to drop both copies and call one helper in `tqtest`, next to `TempDir` and `readFile`.

The shared helper has to keep the `lstat` meaning. It must report a path that is itself a symlink, dangling or not, rather than following the link as `stat` would. I still need to check its definition to confirm this. The `BrdRemoveLeftovers` test and the temp-file tests should pass unchanged. They already pin down which files remain and which are gone, so nothing new needs testing. Any `<sys/stat.h>` include left only for the removed helper also needs a look.